The hostile test server can only misbehave over plain HTTP. The clients that accept only https therefore cannot be tested against a server that stalls, trickles, floods or sends a compression bomb. I want the same server to be able to run those misbehaviours over TLS when the test gives it a certificate and its private key as PEM files. The base URL it reports should say https in that case. Without a usable certificate, construction should fail loudly instead of falling back to plain HTTP.

Today HostileServer listens on 127.0.0.1 at port 0. It runs one thread per connection and writes with send on a raw fd, polling for POLLOUT between tries, and leggiRichiesta reads straight from the fd. baseUrl always builds an http address. There is no way to put TLS between the client and the misbehaviour, so the https-only paths go untested.

I'll take optional certificate and key paths in the constructor, defaulted so existing callers don't change. With a certificate, I build an SSL_CTX there and throw a runtime_error if the chain or key won't load; the destructor frees it. The header keeps the context as a void* so it doesn't include OpenSSL headers. Instead of threading SSL calls through every helper, I introduce a private Connessione holding the fd and an optional SSL*. Its read and write return 0 on "try again" and -1 once the peer is gone, and report whether to wait for POLLIN or POLLOUT, because SSL_read can need to write and SSL_write can need to read. scrivi and leggiRichiesta then take a Connessione instead of an int. The socket is non-blocking. Trickle mode retries writes with a shorter remainder, so the context needs partial writes and moving write buffers enabled.

Edge cases: the stop flag still has to interrupt a pending handshake or write; TLS with an empty key path should fail at construction. Tests should check that an https-only client hits the same stall and size limits over TLS as over plain HTTP, and that baseUrl's scheme follows the certificate.